The fuzz harness cannot exercise the module's own zorevcfg.ini settings, the transition hour and the undo advice repeat count. Those reads happen only inside the full start-up routine. The harness should read them the way start-up does, then use them the way the main loop and the sweep do.

Right now InicializaModulo reads HoraTransicao and RetryDesfazimento in the middle of its own body, after it handles ZOTRACE and the fatal-exit checks. The fuzz harness cannot run that routine, because it does things the harness must avoid, such as plat::FatalExit. The function that turns the retry setting into a send count, EnviosDesfazimento, sits in an anonymous namespace, so the harness cannot reach that either. My plan is to move the two reads into a separate LeConfiguracaoModulo, declared in the header, and have InicializaModulo call it at the same point. That keeps the start-up order unchanged. I will also move EnviosDesfazimento out of the anonymous namespace and declare it. I prefer this to copying the reads into the harness, because a copy could drift away from what start-up really does.

The harness should confirm that horaTransicao is NUL-terminated within its buffer whatever the ini contains. It should also run the clamp with negative retry values and values above kMaiorRetry, then call VerificaHoraTransicao twice on the value it read.